The benchmark's server registry is set up by copying the generated cards into a temporary schema and then renaming that schema to its final name. After the rename, the search index no longer works: its triggers still point at the temporary schema name, so the runs that add, delete and edit cards on the server break or measure the wrong thing. The registry should be copied straight into the schema it will keep. An interrupted copy should still never be mistaken for a complete one, so a later run can detect it and rebuild it.

Right now ensureServerRegistry drops both the "_parcial" schema and the final schema, creates the partial one, and calls store::copyToServer into schemaUri(o.server, partial). It then runs VACUUM ANALYZE on "Clientes" and renames the partial schema to the final name in a single serverExec. The rename was the guard against interruption: an unfinished copy only ever lived under the partial name. The trouble is that the search index's triggers are created during the copy and record the schema they were made in. ALTER SCHEMA ... RENAME does not rewrite that name, so after the rename the triggers still name a schema that no longer exists.

One alternative would be to recreate the triggers after the rename. That means knowing the index's internals from the benchmark, and every caller of copyToServer would face the same trap. It is simpler to stop renaming. So I drop and create the final schema directly, copy into it, and vacuum it.

What makes this acceptable is that the copy runs as one transaction, so an interrupted copy leaves no cards behind. I still need to confirm that in copyToServer. Even if something partial did survive, the existing check still catches it: ensureServerRegistry compares the number of cards serverCount finds with the expected count and remakes the schema when they differ. An empty schema, or one left with a different count, simply gets dropped and made again. I also need to update the function's comment, since it describes the rename scheme and should instead explain why the schema keeps its name.

With the rename gone, the VACUUM call only carries the VACUUM, and the "_parcial" string disappears. Any leftover "_parcial" schemas from earlier runs are no longer dropped, which is harmless but worth knowing. A test should copy a small registry to a server and then add, edit and delete a card. It should check that the search index reflects each change and that serverCount returns the expected number.